Loading a schedule file reads the whole file into memory before any row is parsed. For a big file that means holding all of its bytes at once on top of the store being built from them. I want the file read a piece at a time instead. It should keep the same checks that reading a whole file has today: the file must be a regular file, and it must stay within the size bound, with a file that grows past the bound refused rather than cut short. The rows loaded must be exactly the rows the whole-bytes path gives.

Today the anonymous `ReadWhole` template does everything in one place. It stats the path and refuses anything that is not the right kind before opening it, then opens it. It sizes the buffer from `st_size` and reads in a loop, growing the buffer when it fills, since the file may have grown or may report no useful size. When the buffer reaches `maxBytes`, it reads a single probe byte so that a file still growing is refused as `TooLarge` rather than silently truncated. Both `ReadWholeFile` and `ReadFileBytes` sit on top of it. Nothing outside this file can get at an open, checked file descriptor, so a loader that wants to stream has no way in except to duplicate the stat, kind and open checks.

My plan is to split the opening from the reading. A `FileReader` class gets a static `Open` that carries the existing checks and hands over the descriptor with `Release()`, keeping the size seen at stat time and the bound. It also gets a `Read` that returns the bytes read, 0 at the end, or -1 with the error set. `ReadWhole` is then rebuilt on top of it, so the whole-file functions and any streaming caller share one set of checks rather than two copies that could drift apart. A callback-driven `ReadWhole` would also avoid duplication, but it would turn the loader inside out. A pull-style `Read` fits a line reader that asks for more only when it runs out.

The bound moves into `Read`, which matters most for streaming callers. Each call caps the request at `maxBytes_ - read_`. Once `read_` equals the bound, it asks for one byte into a local probe, and any byte there becomes the `TooLarge` refusal. EINTR is retried inside the loop, and `read_` only advances by what was actually read. Because the probe never lands in the caller's buffer, `ReadWhole` sizes its buffer at `min(size, maxBytes) + 1`. The extra byte gives the final read that finds the end somewhere to point. When growth is needed, the buffer grows to at most `maxBytes + 1`, and `filled` can never exceed `maxBytes`, so the old special case at `filled == maxBytes` disappears. The size seen at open stays only a hint, which still covers files whose stat size is 0 and files that grow after being measured.

Since `Open` returns `std::optional<FileReader>`, the class needs a move constructor that takes the descriptor with `std::exchange` and leaves -1 behind. The destructor closes only a non-negative descriptor. Move assignment can be deleted because nothing needs it, and the default constructor stays private so a reader only exists through `Open`. This brings in `<utility>`.

The rest has to follow. The header declares the class. The schedule loader needs a line source that reads a window at a time into a byte buffer, moves any unfinished line to the front, grows the window for a line longer than it, and handles CR LF, a last line without an ending, and Ctrl-Z as the end of the text. `ReadRows` becomes a template over the line source. The existing whole-bytes line reader needs a `Failed()` that always reports false so both sources fit, and a read error partway through has to surface as a failed load.

The test should pin down that loading through the file gives the same entries, row count, dropped lines and re-serialised text as loading the same bytes whole. It should cover rows that straddle window edges, one row longer than a window, CRLF endings, a missing final newline and a Ctrl-Z in the middle. A separate check that a file over the bound is refused through `Read` would probably also be worth adding.